Drawing a scene depends on a set of mutable program-wide globals: the shader, whether blending is allowed, the alpha reference, the light alphas, the two uniform locations, and even the current pass number. Every caller has to set these before drawing and restore them afterwards, and tests have to reset them in teardown. Forgetting one of them leaks state into the next draw. I want drawScene to take everything that shapes a draw as an explicit argument whose defaults mean fixed-function drawing, with no hidden global state and the pass handled internally, so each caller's draw is self-contained.

Right now drawScene reads its configuration from namespace-level globals. These are sceneShader (pointing at an uncreated defaultSceneShader whose program is 0), sceneBlendingAllowed, sceneAlphaReference, sceneLightDiffuseAlphaScale, sceneLightSpecularAlpha, sceneOpacityUniform and sceneThirdTextureUniform. It also writes a global scenePass, set to 2 for the opaque pass and 1 for the translucent pass, and passAccepts and drawMesh read that back. The depth renderer sets the shader and turns blending off, then draws. Afterwards it turns blending back on and points sceneShader back at the default. The test fixture resets five of these globals in TearDown. That is exactly the kind of coupling that breaks once someone forgets a restore.

I will gather the caller-controlled values into a Scene_DrawSettings struct with in-class defaults matching today's initial values: blending allowed, alpha reference 0, both light alphas 0, both uniforms -1. The shader becomes a borrowed const pointer that defaults to nullptr. That lets me drop defaultSceneShader entirely. A small programOf helper returns 0 when the pointer is null or when the shader has no program. glUseProgram and setSceneUniform both go through it, so a null shader and an uncreated one both mean fixed-function drawing.

The pass is not a user setting, so it does not belong in the struct. It becomes a Scene_Pass enum parameter threaded through drawNode, passAccepts and drawMesh. I keep the numeric values 1 for translucent and 2 for opaque so the meaning of the old scenePass values survives. The settings go down as a const reference alongside the pass. An alternative is to keep the globals and add a save/restore guard in drawScene, but that still leaves hidden state and does not fix the test teardown burden. Another option is a settings object stored in the Scene. But the depth renderer draws the same scenes as the normal path with different settings, so the configuration belongs to the call, not to the scene.

The edge cases stay as they are. A uniform location of -1 must still be a no-op, and glUniform1f ignores -1. With no program bound we must not call glUniform1f at all, and programOf covers that. The translucent pass still enables blending only if blendingAllowed is set. setLight takes its diffuse and specular alphas from the settings, and drawScene passes settings.alphaReference to glAlphaFunc.

Outside this file, the header loses the extern declarations and gains the struct, the enum and the new signatures. Its comments move from "sceneShader" and "scenePass" to "settings" and "the pass". Layer_DepthRenderer::render builds a local settings object with the depth shader and blending off, and drops its set/restore lines. The tests hold a settings member in the fixture, so their TearDown no longer resets globals. Any other caller of drawScene or drawNode probably also needs updating and still needs a look.

The tests should pin down a few things. Default settings draw fixed-function and leave the state reset as documented. The light diffuse and specular alphas come from the settings. With a shader and uniforms set, the pass filter still sorts meshes by transparency and first-texture format and reports opacity and the no-third-texture flag correctly. Ideally a test also checks that drawing one pass directly with drawNode filters as expected, now that the pass is an argument rather than global state.